The map exercise screen carries all of its explore mode inside itself. That covers the flag for whether it is exploring, the name under the pointer, the lookup of what lies under a pixel, and the info panel that shows a name, capital and flag. The panel's widgets sit as public members on the screen even when nothing is being explored. The explore state should live in its own unit that exists only while exploring. Tests should reach the info panel through the screen. Behaviour stays as it is.

Today TfrmOvningKarta holds a bool utforska_ and a QString pekad_, plus a private TUnder struct with an Under(x, y) lookup. It also has four public widget pointers: panInfo, lblInfoNamn, lblInfoText and imgInfoFlagga. StartaUtforska sets the flag and builds the white boxed info frame, its labels and its flag image by hand on panPanel->Client(). Every branch that differs in explore mode tests utforska_: the mouse-move connection, StartaOvning's question, title and clock handling, KartKlick and BlinkaTick. For an ordinary exercise these pointers are null members that only make sense in one mode.

I'll make explore mode its own object, TUtforskning, in screens/Utforskning.h. The screen holds it as a unique_ptr, and the pointer being non-null becomes the mode. Utforskar() then returns utforskning_ != nullptr, and all the existing checks become plain pointer tests, so no flag can drift out of step with the widgets. I could keep the bool and only move the widgets, but then there would be two things to keep in agreement. StartaUtforska still clears Ovningsobjekt and then creates the object on panPanel->Client(). Building the panel and its labels, and probably the pointed-at name and the under-pixel lookup, move with it. The Gif and QFrame includes leave the screen's source file.

The panel widgets need to stay reachable for tests, so I'll add an Utforskning() accessor that returns the raw pointer. The explore test then reads panInfo, lblInfoNamn and lblInfoText through it. It should still show that pointing names BBB, and that clicking AAA shows the panel with "AAA" and "Capital: Acity". It should also show that nothing was answered and the clock stays stopped.